With a repeater in range, the stick hears each telegram twice: once from its sender and once as the repeater's copy. The program treats both as separate telegrams, so an answer can count twice and lines and signals show up double. Repeated copies of a telegram already heard should be recognised and dropped, so that each real telegram is handled exactly once.

Today ClassifyRadioTelegram reads the RORG, works out the kind, and fills in sender, destination and the kind-specific fields. It keeps nothing that tells an original apart from its repeated copy, or that would let me match the two. The caller needs two things for that. First, it needs the repeater count, which is the low four bits of the status byte that follows the sender ID. Second, it needs the content, meaning the RORG plus the user data, since that is what a repeater passes on unchanged. In the radio packet's data, those bytes come first, starting at ring offset 6. The sender ID takes four bytes and the status byte is last. So the content is dataLength − 5 bytes long, and the status sits at 6 + dataLength − 1. I capture these in one helper, called only when the kind isn't Ignored, so ignored packets never have these bytes read.

I clip the content length to the size of the content array. A telegram with more user data is then cut short instead of overrunning. The subtraction in uint8_t would wrap if dataLength were below 5. The push-button path requires dataLength 7, and the controller path probably checks its length too, but I want to confirm that. The caller still has to keep a record of recent sender and content pairs so it can drop copies, and the simulator should produce repeated copies with a raised count. A test should check that a status of 0x01 yields repeaterCount 1 and that the content bytes equal the RORG followed by the user data. It should also check that Ignored telegrams keep both lengths at zero.